The login window and the create-account window each repeat the same block of setup in their constructors. Each one sets its object name, caption, icon, client size in twips, background picture and default font, and passes that font to its container as the ambient font. Each one also builds its transparent emblem picture control by hand in the same way. I want that shared window setup and emblem creation to live in one place. The windows should keep looking and behaving exactly as they do now, and future windows should not drift apart in how they are set up.

Today the frmLogIn constructor calls setObjectName, setWindowTitle and setWindowIcon (with a QIcon built from a resource path) and SetClientSizeTwips(5865, 2130). It then calls SetBackgroundPicture with LoadPicture, setFont with WindowStyle::DefaultFont(), and finally Container().SetAmbientFont(font()). It creates TransPicBox1 with new TransPicBox(this), names it "TransPicBox1" and attaches it to &Container(). frmCreateAccount does the identical sequence with its own name, icon, size (5775, 2700) and background. The only things that differ between the two are those values, so I'll move the sequence into WindowStyle next to MakeTextBox, MakeLabel and MakeButton, where the per-control helpers already live.

The setup helper takes the Form, the name, caption, icon path, twip width and height, and background path. The emblem helper takes the Form and returns the TransPicBox, so each window still keeps its own TransPicBox1 pointer. The order matters and must stay the same: the font has to be set on the window before the container's ambient font is read from window.font(). The emblem's object name must stay "TransPicBox1", because it is probably matched against the window's design when the window loads. WindowStyle's .cpp then needs the TransPicBox, Form and QIcon includes. Its header needs forward declarations of Form and TransPicBox. The two form files no longer need QIcon. A test should check that each window ends up with the expected object name, title, client size, font and ambient font, and that it has a child named "TransPicBox1" attached to its container.